The tray clock keeps a separate timer that checks for a tray host every few seconds, even after a host has been found. This wakes the program more often than needed, when it already wakes once a second for the clock. Once a tray host is present, the clock should stop waking on its own for these checks. It should still notice when the host goes away and fall back to the label window as it does today.

Right now the trayCheck_ QTimer runs checkTray() on every interval, all day. When a tray host is found, that call only resets checksWithoutTray_ and drops the label window. That is an extra wake-up every few seconds for a program that already refreshes on each model tick. My plan is for checkTray() to stop the timer the first time it sees a tray host. After that, refresh() runs the check itself once enough time has passed. A new QElapsedTimer, sinceTrayCheck_, restarted at the top of checkTray(), measures that time. refresh() only steps in when the timer is inactive and sinceTrayCheck_ is valid, so the check can never run twice while the timer is still active.

Ticks jitter, so I count a check as due half a second before kTrayCheckInterval. Otherwise a check could slip to the next tick. The header comment on checkTray() needs updating to describe this. Tests should pin down three things. Once a tray host is seen, the timer stops. After enough ticks, refresh() calls checkTray() again. When the host disappears, the existing counting toward the label window still happens. I will probably also add a debug logging category so the icon update rate can be watched.